The simulated board reports a status register only for parts whose name starts with "xc7". This is a guess from the name. It should answer exactly for the families whose DONE the tools actually read. Whether the loader checks DONE for a part should be decided in one place, so the simulator and the tools cannot drift apart.

Today statusRegister in the simulator reads the board's fpga state file and decides whether the FPGA is configured. It returns 0 unless the part name begins with "xc7". Otherwise it returns the 7-series layout: 0x401079fc when configured, and something else when not. The prefix test duplicates knowledge the download side already keeps in its family table. That table probably says which families get a status-register DONE check and which, like Spartan-6, get "DONE not checked". If the two disagree, the simulator could answer for a part the tools never query, or stay silent for one they do.

So I'll link the simulator against download/familytable.h and look the part up with feldmoor::findFamily. I'll return 0 when the lookup fails or when doneCheck isn't DoneCheck::StatusRegister. An unknown part gives a null pointer, and that must keep returning 0. The modelled layout is still only the 7-series one. If a non-7-series family ever gets StatusRegister, it would receive 7-series bits, so the comment needs to say this. The build needs to let the simulator include the download headers. Tests should pin down three cases: a 7-series part still returns 0x401079fc when configured, a Spartan-6 part returns 0, and an unrecognised part returns 0.